The synth timing benchmark carries its own copy of the "--steps N" and "--period-ms P" parsing loop. At least one other benchmark has an identical copy, so a fix or a new option has to be made in every copy. Its main function also repeats the same measuring sequence for the JACK run and for the PulseAudio run: note the late count, play the claves, wait out the tail, analyse the recording, print the result. The wanted outcome is one shared way to read these two options across the benchmarks and one place where a measured run happens. Usage text, ranges and output stay as they are.

Right now main in this benchmark walks argv by hand with std::strcmp and std::atoi. It accepts "--steps" and "--period-ms" when a value follows. Anything else prints the usage line and returns 2. The same loop sits in the other benchmark's parse function, which then checks its own bounds against kMaxSteps. Both loops stop at an unknown argument and leave the defaults alone when an option is not given. That behaviour belongs in one header-level helper in the bench namespace, next to the Percentiles reporting code that every benchmark already includes. The helper only reads the two options. Each caller keeps its own range check: here that is 3 to 100000 steps and a period of at least 40 ms, and in the other benchmark it is kMaxSteps and a non-zero period. The header has to pull in cstring, cstdlib and cstdint. This file can then drop its cstring include, since strcmp was its only use of it.

The second piece of duplication is the measuring sequence inside the two placement loops. For JACK, recording starts on the recorder and the samples come from recorder.recording().samples. For PulseAudio, server.startRecording(recordFrames) has to succeed first, and the samples come from server.stopRecording().samples. Everything between those points is the same in both: take lateCount before the run, call testing::playSteps with kClaves, sleep for kTail, call analyse with the late-count difference, and print under "at stamp" or "block start". I'll move that into a function that takes the synth, the placement, steps, periodMs and a callable that returns the recording's samples. It returns the Run, and the caller stores it in jackRuns or pulseRuns by placement.

A callable suits this better than passing the samples in, because the samples only exist after the ring has ended. For Pulse, stopping the recording is itself what yields them, so the call has to happen after the tail sleep. A template parameter avoids pulling in std::function and keeps each lambda inline. The start of recording stays outside the function. The JACK and Pulse starts differ, and the Pulse start can fail and return early through fail(). Folding that in would mean passing a second callable plus an error path, which costs more than it saves.

One ordering detail needs care. lateBefore is currently read before recording starts. In the new function it is read after startRecording and before playSteps. No notes are sent between those two points, so the count of late events over the played steps should not change. Still, I'll check that lateCount cannot move while nothing is being played. The printed label and the analysis arguments stay exactly as they are. Returning the Run by value instead of writing through a reference into the array gives the same stored result.

The preset test changes alongside this in the same spirit, with a shared walk over the presets and their table rows. It doesn't touch this file.

For testing, there is no unit test for a benchmark's main. The useful checks are running this binary with the default arguments, with "--steps N --period-ms P", with an option that has no value, and with an unknown flag. The bad cases should still give the usage line and exit code 2. Out-of-range values should still get the range message. Both placements should still print their lines for JACK and Pulse. The other benchmark should keep rejecting steps above kMaxSteps and a zero period.